The invoices page keeps its own list view, model and "reload when shown" bookkeeping, separate from the shared card-list widget and stale-page follower that other pages use. It also builds a row for every sale in the chosen period, which gets heavy on long periods. I want the invoices list to use the same shared list and follower as the other pages: a bounded number of the newest rows, the empty message inside the list, and a tap on a row opening that invoice. The count and net tiles must still cover every sale the filters keep.

Today InvoicesScreen stacks three pages in _body: a loading page, a separate EmptyState page and an InvoiceListView. refreshView pushes the full filtered list into the view's model and picks the page index from _loading and from whether anything is kept. Choosing a sale arrives through InvoiceListView::saleChosen. Following the engine is hand-written. engineChanged marks the page stale while it is hidden. While shown, it queues one QTimer::singleShot per turn of the event loop and remembers _generation so that a load made in the meantime makes the queued one a no-op. showEvent reloads if _stale is set.

That bookkeeping is the same pattern the shell's hidden pages need everywhere, so I am moving it into a StalePage follower. The follower owns the stale flag and the coalescing. Engine::changed goes to poke(). The constructor pokes once, so the first read waits until the shell actually shows the page. setPeriod calls refreshNow() instead of load(). I am dropping _generation, _reloadQueued and _stale. isStale() becomes a forward to the follower, and the header comment loses the sentence about dropping an overtaken load. load() reads synchronously, so the generation check inside it could never fire. The check only mattered for a queued reload racing a period change. I need to confirm that refreshNow clears any pending poke so that a period change followed by a posting in the same turn still reads once.

For the list, I am replacing InvoiceListView with a CardList over CardRows<SaleRef>, keyed by sale id. Rows are drawn by paintInvoiceRow at kInvoiceRowHeight. The id key probably lets the list keep its place across reloads. The "no invoices" EmptyState now belongs to the list through setEmptyState, so _body has only two pages and the index is simply 0 while loading and 1 otherwise. Tapping emits tapped(row), and I open _rows->at(row). Reloads already reuse the existing SaleRef objects by id, so the dialog and the row still share one sale.

To bound the work, refreshView hands the list only the first kMaxRows (400) of the filtered list, which is ordered newest first. The journal figures are computed from the full kept list before truncation, so the tiles still count and total everything the filters pass. Only the rows shown are capped.

One edge case is a failed read. Before, load() set _stale in its catch so the next show retried. Now it only toasts and returns. I need to check whether StalePage already treats the callback as done, and whether a later poke is enough to retry. Another is the empty search result: the page used to switch stack pages, and now the list itself shows the empty state. The includes change too: invoice_row.h and card_list.h come in, and invoice_list.h and QTimer go out. The header forward-declares CardList, the CardRows template and StalePage, and exposes rows() for tests.

Tests should follow. The row helper should read page->rows()->rows() instead of the model. The empty check should become list()->showingEmpty(). A new check should click cardRect(1) in the view's viewport and assert that the opened InvoiceDialog holds the very object at rows()->at(1) and shows its number. The void test should keep asserting that rows()->at(0) is the same object after the reload. The existing hidden-page test still has to show no read until the page is shown and then exactly one. A test with more than kMaxRows sales would pin down the cap against the uncapped figures.